When an atomic file replacement fails because the disk is full, over quota, read-only or hitting I/O errors, the only trace today is the caller's status text, such as "cannot write: …". A host showing the failure has no single way to say that the storage itself is the problem. It already gets that for SQLite failures. Atomic file writes should report the same storage cause, in the same words, so that people see one clear reason whichever store failed.

Today Replace builds an error string at three points: when mkostemp fails, when WriteAll fails, and when rename fails. That string is all that comes out. The SQLite side now maps a full disk, EROFS and I/O errors to a named cause and records it as the process's last storage failure through platform::RecordStorageFailure. I want atomic_file to feed the same record, with wording that matches SqliteStorageCause exactly. For ENOSPC or EDQUOT that is "no space left on device (path)". For EROFS it is "path or its folder is read-only". For EIO it is "I/O error (path)", though SqliteStorageCause also appends the system error's text when it knows the errno. A host then shows one consistent message. I am putting this in a small local helper rather than calling into the SQLite code, because that function takes SQLite codes, and atomic_file should not depend on the database layer. Every other errno records nothing, so permission errors and the like stay in the caller's own text.

One detail matters at the mkostemp failure. Today it reads errno inline while the message string is being built. If I call the new helper first, something in it could overwrite errno, so I capture errno into a local variable before calling either. The write and rename paths already hold the failure in a variable. In those paths the unlink runs before my call, and the saved value is the one I pass. The caller's error text stays as it is. A test should inject ENOSPC, EROFS and EIO through the existing fault hook at each of the three points, and check the recorded storage failure text. It should also check that an unrelated errno such as EACCES records nothing.